Across the upload and settings test files, the same boilerplate keeps reappearing. Every parameterised test table has its own `PrintTo` overload and its own lambda to name test instances after the row's `name` field. Each test that drives a modal dialog builds its own polling timer around `QApplication::activeModalWidget()`. This makes the tests long and easy to get subtly wrong when copied. I want both patterns written once and shared, so a test states only what it does with the dialog or which table it runs. The tests' behaviour and their names in the output must stay the same.

Today `editSettings` in the settings editing test starts a `QTimer` every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `SettingsDialog`. When that works, it stops the timer, records that the dialog was shown, and checks the parent is the upload dialog. It then runs the caller's action and rejects the dialog with a failure if it is still open. Only after arming the timer does it click the settings button, because the modal `exec` blocks until the dialog closes. The polling is generic apart from the dialog type and the body, and the other upload dialog test file probably carries the same kind of loop. That is the duplication I want gone.

I'll move the polling into a small header, `modal_driver.h`. It provides a class template, `ModalDriver<T>`, built from a callable that takes `T&`. It arms its timer on construction and finds the active modal widget of type `T`. It stops before calling the body once, so a nested modal (say a message box raised while the user edits) isn't taken for a second hit. Its destructor stops the timer, so a driver left on the stack can't fire into a later test. I prefer this to a free function that returns a timer, because scoping the timer to an object ties its life to the block.

Inside `editSettings` the callback now gets a reference, not a pointer. The `shown` flag, the parent check, `user(chooser)` and the leftover-dialog reject all stay as they are. The driver must still be constructed before `click`, since the click doesn't return until the dialog is closed. `QApplication` and `QTimer` are then unused here, so their includes go.

The second pattern is test naming. Each row struct has a `PrintTo` that prints `row.name`, and each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. A shared `table_rows.h` will offer `RowName()`, a functor whose templated call operator works on any `TestParamInfo` whose param has `name`. It will also offer a generic printer, so failure messages still show the row name. I'll drop `PrintTo` for `Leaving` and `RefusedStore` here, and do the same in the upload dialog, settings store and file replacement tests.

The printer needs care. gtest finds `PrintTo` by argument-dependent lookup. A template constrained to types with a `name` member should probably live where that lookup reaches these structs, perhaps in the global or testing namespace. That needs a check, including for `std::tuple<WriteFault, Store>`, whose elements print one at a time. The names must stay exactly as before, because gtest rejects duplicate or invalid names at instantiation. All of the existing names are already plain identifiers, so filters and reports that use them keep working. The suites already cover these paths: the Cancel and Escape leavings, the refused stores, and the store that fails and is retried. If every one of them still passes under the same names, the helpers have changed nothing they run.